Printing the appointment list gives no way to check its pages in the test suite. The header, the footer, the margins, the shrinking of the font to fit, the page limit and where page two picks up are all wound into the print dialog's OK handler and its widgets. Nothing catches a change that shifts the margins, drops a footer, ignores the page limit or repeats lines across pages. The page printing of one copy should run, and be tested, without the dialog. The printout itself must not change.

Today `Drucken::kopienDrucken` does everything for each copy. It refills the list with `FillDruckListe`, reads the page limit from `TDruckenMaxSeiten` and calls `zentimeterSkala()`. It keeps the margins as x and y offsets of its own, builds the header through the member `kopfZeile` from `TDruckenAb` and `BDruckenBis`, and chooses a font with `passendeSchrift` from the main window's list font. `kFussRaum` sits in the dialog's file as well. All of it reads from widgets, so a test would have to build and drive the whole dialog, including the modal options dialog that `befOk_Click` runs.

I'll move the page loop into the list's printing unit as a free function. It takes the trap, the finished lines, and a small struct with the from and to dates as text, the page limit and the font. The dialog fills that struct at the start of each copy. The function doesn't track margin offsets itself: it draws from the scale origin, and the caller moves that origin to the margins, probably with `zentimeterSkala(randLinks, randOben)`. A callback reports each page number before its first line, probably so the dialog can show progress. The header builder and `kFussRaum` move along with the loop. The options prompt in `befOk_Click` gets its own helper, so the handler just returns when it gets no options.

Several edge cases need care. The font fit has to cover the widest header too, so I include the header for the last allowed page. An empty list must print nothing: the header is only written before a real line. A page ends when the current Y plus the line's height reaches the bottom of the scale minus the footer room. It then gets its footer and `EndDoc`. The copy stops once the page number would pass the limit. After the loop, a page that is still open gets its footer, so the next copy starts on a fresh page. Every step goes through the trap, and an abandoned copy breaks out with its page left open.

The test should drive the function directly. With margins of 2.0 and 1.5, an empty list starts no page and sends no job. Then 150 numbered lines with a limit of two pages should give pages 1 and 2 as separate jobs. Each page should start with the header, including its own page number, and end with the Dorvex footer. The header and footer should sit at 2.5 cm left, since the printable area starts 0.5 cm inside the sheet, and the header about 2.0 cm from the top. The printed lines should be a gap-free prefix of the input: more than 60 lines, and fewer than 150.